When something fails while a pupil is at the screen, the error box shows the failure's raw words: file names, paths, a store's reason. A child cannot act on these, and the teacher never sees them. While a pupil is logged in, the child should read simple words telling them to call their teacher. The technical reason should reach the teacher, through their note and the error output.

Today `Messages::erreur(texte)` passes its text straight to the installed box, whoever is at the screen. The messaging layer has no idea whether a pupil is logged in, so the child reads whatever a store or the parameter reader produced. I'll give `erreur` a second argument, `pourEnfant`, which defaults to a generic child's sentence. I'll also add a way to install an addressee, a callback that receives the adult-facing text. With an addressee set, the real text goes to the callback and the child sees `pourEnfant`. With none set, behaviour stays as it is now. I prefer this to changing every caller. Most failures are raised deep down and only reach `erreur` at the top, so one switch set at connection covers all of them. Callers that know better can still pass child-specific words.

There are some edge cases. An empty text should reach the addressee as the unexpected-error sentence. If the callback throws, the child must still see the box. Connection installs the addressee, and the teacher-note code writes to the note and to qWarning. A failure during preparation has to uninstall it. The parameter-file fallbacks switch from `information` to `erreur` with their own child texts. Tests should check that the child sees only the child text, and that the teacher note gets the reason.